The picker tests each set up and tear down shared test state by hand, and so do the other fixture-based test files. They make their own temporary directory under /tmp, reset the drive mappings, restore the real clock and remove the directory, each in a slightly different way. Their settle loops and pointer-event builders are also copied from file to file with small differences. We want the picker tests to use the same common setup, scratch-folder and pointer-input helpers as the rest of the suite. That way global state is restored the same way everywhere, and a test that forgets a step cannot leak into the next one.

Right now PickerTest derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/qor-pick-XXXXXX" pattern, stores the result in root and calls ResetDrives. TearDown deletes the kernel, calls HostUseRealClock, calls ResetDrives again and runs fs::remove_all on root. Settle is a bounded loop of up to 1000 kernel->Poll(1) passes. Touch builds an EVENT field by field, targeting ID_KERNEL with aux equal to down, posts it and then settles. The same bookkeeping appears in the directory, button, list, surface and shaped-button fixtures, and it has drifted. DirectoryTest also restores owner permissions before removing its tree, and the ButtonTest and ListFixture pointers work out aux differently.

I'm moving PickerTest onto the shared QOR_TEST base. SetUp calls QOR_TEST::SetUp first. TearDown deletes the kernel and then calls QOR_TEST::TearDown, so the kernel is gone before shared state is reset. I expect the base to take over resetting the drives and the clock, since the explicit ResetDrives and HostUseRealClock calls go away here. I should check that QOR_TEST really does both, and in the right order relative to SetDriveMapping. The temporary directory becomes a const SCRATCH_FOLDER member named "qor-pick", with root initialised from scratch.dir.string(). Members are constructed before SetUp runs and destroyed after TearDown, so the folder exists for the whole test and is removed after the kernel has let go of the drive. Because root is now fixed at construction, SetUp asserts it is non-empty instead of checking mkdtemp. I prefer this to keeping mkdtemp with a shared cleanup helper, because the member's lifetime guarantees removal even when an assertion stops SetUp partway.

Settle becomes a forward to the free ::Settle(*kernel). The qualified name is needed because the member function has the same name. Touch becomes PostPointer with PointerEvent(code, down, x, y, down). Passing down as the aux argument keeps today's aux == down. I need to confirm that PostPointer posts to the kernel and then settles, as the old Touch did, and not the direct-dispatch SendPointer that ListFixture uses. I also need to check that the shared Settle keeps a bound similar to the old 1000-pass limit, so a runaway event loop cannot hang the test.

The existing picker tests should pass unchanged and serve as the check. They pin down that the drive mapping, label and current directory survive the new setup order, and that taps still reach the objects. The scratch folder must also vanish after each test, even one that fails early.